Looking up an instance by id stalls the document's thread once lookups repeat: the whole index of ids is built in one go over every instance, on documents with up to a million instances. Lookups should stay quick without that pause, always returning the first instance with the id in document order.

Today `findInstance` leans on `DocData::buildIndex`. Once enough lookups have come in, it walks every instance in one pass, stores an `IdEntry` for each one with an id, and orders them with `HashBuckets`. `touched()` throws all of that away on any change. So the first indexed lookup after an edit pays for the whole walk. I will replace this with a `KeyedPointers` table, sized from `countInstances()`, plus an `InstanceCursor` marking where filling has reached. `indexLater()` fills the rest a step at a time between events on the document's thread, with `m_indexing` stopping a second step from being queued. A lookup first checks the table. On a miss, the first walk after a step just scans onward from the cursor. Later walks extend the table as they go.

Linear probing with no removal keeps the first-inserted of equal ids first. If the count falls short and the table fills, lookups fall back to a full scan. The header comment has to describe this. The test should ask each lookup three times, handling events between asks, and expect the same answer every time, including after renames.